Importing the official results file from the keys window can change prize values of draws that are already closed, and the player is not told. A closed draw's figures may already have been checked and paid out, so a corrected file should not rewrite them silently. Before any closed draw is changed, the window should ask the player and name the draws affected, such as "41/2026: …". Pressing Enter or answering "Não" must keep the stored values. Only "Sim" replaces them. The import summary should still be shown afterwards in both cases.

The results import now lets its caller choose what happens to closed draws. `ResultsImport::run` takes a `ClosedDraws` value, `Keep` or `Replace`. The import tests pass `Replace` only where a closed draw is meant to be corrected. The command-line tool refuses such a file unless `--replace` is given, and lists the draws, for example "41/2026: ". The keys window's `ActImportResults` is the interactive path, and it is the one that still has to decide `Keep` or `Replace`. I want it to ask the player rather than pick on its own.

In the window, I plan to parse the file and work out which closed draws would differ. If there are any, I ask one yes/no question whose text lists them in the same "key: …" form the tool uses. The default button has to be the keeping one, so that a player who just presses Enter loses nothing. Then I run the import with `Keep` or `Replace` to match the answer. The import should still go ahead when the player says no: open draws and new draws are still worth adding. So the summary message comes in every case. Cancelling the whole import would throw that work away.

For the test, I seed the data by importing the sample file directly through `ResultsImport`. Then I write a copy of the file in which the tier 3 value of 41/2026 changes from 36920,10 to 5,00. I swap `TdlgKeys::importFileAsker` so the window picks that copy, and put it back after the trigger. The question is answered through an `Answer` helper. The later summary message is answered "Ok" from a single-shot timer, because it only appears once the question is settled.

The test is data-driven over three answers: "<Enter>", "Não" and "Sim". For each, it checks that the question text mentions "41/2026: " and that the summary was shown once. It also reads the third `ResultsEuro` row of that key, `Valor` ordered by ID with offset 2, and compares it with `Money::fromCents` of either 3692010 or 500. That pins down both that nothing changes unless the player agrees and that "Sim" really writes the new value.